At high baud rates the simulated module cannot keep up. When it streams at 115200, it hands the line one byte at a time and wakes for every byte. It falls behind its nominal rate, and it floods the program under test with single-byte reads. The test terminal then cannot show a never-ending fast stream as it should. We want the simulator to deliver bytes at the configured rate even when the rate is fast, and to do so in a way the program can read without its window freezing. Switching a stream on must not dump a backlog.

Today `LineTransmitter::sendDue` writes at most one byte per call. It returns at once if the next due time from `nextDue` has not arrived. Otherwise it writes either the next stream character or the next byte of the queued transmission. It then sets `m_lineFreeAt` to `SimClock::now()` taken after the write. The run loop sleeps until `nextDue` again, so there is one wakeup and one `write` per byte. At 115200 the byte time is well below a millisecond. Every bit of wakeup latency pushes `m_lineFreeAt` later, so the line drifts slower than the baud rate. Each byte also arrives at the program on its own, which is the worst case for the receive side.

The cause is that one wakeup is tied to one byte. I want to decouple them. On each call I send every byte whose due time is at or before `now`, collected into a single buffer and written with one `write`. I also want a floor on how often this happens. I will add `nextHandover`, which returns the later of the next due time and the last handover plus a fixed 1ms interval. The run loop must sleep on that instead of on `nextDue`. That caps the wakeup rate, and bytes that come due in between go out together. At slow rates the due time dominates, so nothing changes for them.

To keep the rate exact, the loop advances `m_lineFreeAt` to each byte's nominal due time rather than to the wall clock. The schedule then stays on the baud grid regardless of how late we wake. A simpler option would be to keep using `now`, but that is exactly what makes the line drift slower at speed. There is a trap with nominal times, though. If streaming was off for a while, `m_lineFreeAt` sits in the past, and turning the stream on would emit a burst covering all that idle time. So I track `m_streaming`. When streaming goes from off to on, I lift `m_lineFreeAt` to at least `now`. `clear` must reset both `m_lastHandover` and `m_streaming`.

Replies can now complete several per call, so `sendDue` returns a vector of `ReplySent`. The caller in `ModuleSimulator::run` has to loop over it and add each one to the activity. For a reply, the first-written and finished stamps become the handover time of the batch that carried those bytes. They no longer come from a per-byte clock read. That is coarser, but it matches when the bytes actually reached the far side. The comment about lost bytes stays: the master is non-blocking, so a short write simply drops the rest, as before.

There are some edge cases to check. The first handover, with `m_lastHandover` at its default epoch, must not be delayed. A queued transmission's `gap` still has to apply between its own bytes, because `nextAt` is computed from the nominal `m_lineFreeAt`. When nothing is due, an empty batch must not call `write` or move `m_lastHandover`. When a queued transmission finishes mid-batch, the remaining budget falls through to the stream bytes.

A test should pin down the behaviour at the fastest rate. It should run an endless stream at 115200 and check that every byte shows exactly once and in order across several showings. It should also confirm that the event loop never stalls long enough to block a click. The existing never-stopping stream test should keep passing, with its accumulation logic shared with the new test.